The list box and the combo box each carry their own copy of the same item bookkeeping. That covers the case-folded comparison used for sorting, the choice of insert position for a sorted add, keeping the display texts and the original values in step, stable-sorting a new value list, and falling back to texts when the two drift apart. The copies already differ slightly in form, and any later fix would have to be made twice. I want both controls to share one implementation of this behaviour, so they sort, insert and report values identically, with no visible change for users.

Today `TListBox` and `TComboBox` each define a file-local `less_folded` that wraps `pf::gfx::compare_folded`. Each uses it the same way for sorted adds and in `SetItems(ValueList)`. A sorted add places the item at the `std::upper_bound` position in `aItems`, so equal texts keep insertion order. `SetItems(ValueList)` stable-sorts by `CVALTOCHAR` text and then rebuilds `aItems` from the values. `aValues()` returns `aValues_` only when its size matches `aItems` and every element's text equals the matching `aItems` entry. Otherwise it returns a list built from the texts. The list box builds that fallback with `emplace_back` and the combo box uses the iterator constructor, but both should give the same list.

The two copies differ only in form, so the cleanest fix is to move them into one shared set of free functions that take `aItems`, `aValues_`, the item and `lSort` as arguments. I prefer that to a common base class. The two controls already have different `Add` signatures (the list box takes a string and also has `AddValue`, while the combo box's `Add` takes a `Value`), and they send different platform messages. A base class would need those differences smoothed over for little gain. Free functions over the two containers keep the message sending and `Fill()` in each control, which is the only part that really differs.

The subtle spot is adding a value. The current code starts from `aValues()`, not from `aValues_`, so when the values are out of step with the texts (for example after the list box's text-only `Add(const std::string&)`, which touches only `aItems`), the new value goes into a list rebuilt from texts. The shared add has to keep that. It is handed `aValues_` directly, so it must resynchronise the same way before inserting, or the two lists drift further apart. The text-only `Add` needs just the insert position and still leaves `aValues_` alone, so `aValues()` keeps falling back to texts afterwards.

With the insertion done inside the helper, the local `text` no longer exists. So the pointer passed with `insert_string` has to come from `aItems[at]`, which holds the same string. It stays alive for the `send_message` call. The helper must return the insert position so both controls can still send it to the native control. `SetItems(std::vector<std::string>)` is outside this work, but I should still check that it leaves `aValues_` consistent with the texts.

Tests should pin down the following:
- Sorted adds use folded comparison and put equal-folded texts after existing ones.
- `SetItems` with `lSort` keeps the input order among equal texts.
- `aValues()` returns the original values when texts match, and texts after a string-only add.
- Adding a value after a string-only add gives a values list that lines up with `aItems` at the same index.

Each test should run for both controls so they cannot drift apart again.